The store source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line, and one-line function bodies are written inline. It should be reformatted to match the house style used across the codebase, with no change in behaviour, so that diffs stay clean and the style stays consistent.

In the store file, `namespace store {` and the anonymous `namespace {` open their braces on the same line. Short helpers like `validNumber`, the `get` template and `storePath` are written as single-line bodies. The rest of the project is being brought to one style: namespace braces on their own line, every function body expanded onto separate lines, and long expressions wrapped at the column limit. This file is one piece of that sweep, and the sibling sources get the same treatment. The cleanest route is probably to run the project's formatter configuration over the file rather than edit it by hand, so that no stray inconsistency remains.

Nothing semantic may move. `validNumber` still checks `n >= 1 && n <= RecordCount`, `get` still reads little-endian from `constData() + offset`, and `storePath` still resolves "Data/PrjData.txt" through `appPath`. The existing tests should pass untouched. A formatter check in CI would pin the style going forward.